The standings benchmark carries its own private copies of small helpers: reading a whole file into a string, and running SQL on a sqlite3 handle that aborts on error. It also builds its own scratch folder, APPDATA and config setup in main. Other benchmarks probably need exactly the same things, so this boilerplate is duplicated and can drift out of step. The benchmark should rely on shared bench support for these chores and keep only what is specific to standings, while behaving the same as before.

Right now the benchmark defines ReadText in its anonymous namespace, which slurps a file through an ifstream and a stringstream, and Exec, which calls sqlite3_exec and prints the error and exits on failure. Its main makes a temp dir with mkdtemp from "/tmp/zv-standings-bench-XXXXXX", points APPDATA at it, builds the wxInitializer, turns off log echo, calls InitAppValues, writes an empty bench.ini, calls loadcfg on it and creates theConfig from it. That is generic harness setup, not standings logic, and it likely exists in similar form in sibling benchmarks.

I'll move all of it into a shared header under the common bench directory, then pull Exec and ReadText in with using-declarations so existing call sites keep compiling unchanged. Setup becomes one call that takes the mkdtemp pattern and returns the folder path, stored in folder. One ordering detail needs care: today APPDATA is set before the wxInitializer is built. The new call runs after it, so the shared helper must still set APPDATA before any code that reads it. I need to check whether the toolkit init itself depends on APPDATA.

Since AppValues.h and Config.h are no longer included here, the shared helper has to include them itself. I also need to check whether fstream and sstream are still needed for other uses in this file. The other benchmarks should move to the same helper too. To test it, I'll build and run the benchmark with ZV_SOURCE_DIR set and confirm that the blank SQL loads, a failing Exec still exits with the message, and a fresh temp folder holding bench.ini is created on each run.